When a save overwrites a file in place and the program is ended by SIGINT, SIGTERM or SIGHUP, the file is left half rewritten. The same happens when a write goes past the file-size limit and SIGXFSZ kills the program. The old content should come back in both cases, so an interrupted save never destroys the user's file.

Today the signal header only covers temporary files. RegisterSaveTemporary records a path so that a signal can remove it. An in-place save in CFileReplacement reads the file's old bytes into m_oldBytes, and RestoreInPlace puts them back only on the normal error path. A signal that ends the program skips that path, so the file keeps whatever part of the new content got written. A default SIGXFSZ ends the program the same way. I want a second registration beside the temporary one: an fd, a pointer to the old bytes and their length. The handler writes those bytes back and truncates the file to that length. While any such save is registered, SIGXFSZ should be ignored unless the program has already set a handler for it. A write past the limit then fails with EFBIG, and the save restores the old bytes itself.

Slots are fixed, like the temporary ones. When none is free, OpenInPlace should refuse to start the save (EBUSY) rather than run without a way back. Commit and Restore must unregister the slot. The buffer has to stay in place until then, which m_oldBytes already does for as long as the save lives. CDxfWriter should probably stop owning its CFile, so that the DXF output can go through the replacement's file. Tests should check two things: a SIGTERM during an in-place save leaves the old bytes and the old length, and an over-limit write gives EFBIG and a restored file.